Pressing the help button in the config dialog's caption, on the second page, must do no harm when the help file is missing. The dialog should not lock up or drop into context-help mode, so the user can still work with it. Cancelling afterwards must still leave the configuration in the registry untouched.

Today the cancel test seeds a default mail client, posts a click on IDCANCEL, and checks two things: the dialog returns IDCANCEL and the configuration key under HKEY_CURRENT_USER does not exist. Nothing exercises the caption help button. That path probably tries to open a help file and picks a topic from the current tab. With no help file it could raise a blocking message, leave the frame disabled, or fall through to the default SC_CONTEXTHELP handling and put the dialog into the question-mark cursor mode. I extend this test rather than add a new one, because help-then-cancel is exactly the case where a side effect could leak into the registry.

In the callback I select tab 1 with TabCtrl_SetCurSel and send WM_SYSCOMMAND with SC_CONTEXTHELP. I use SendMessageTimeoutA with kWaitMs, so a modal box or a hang fails the check instead of stalling the run. I then assert the frame is still enabled and post the cancel. Separately, CreatePages computes the page area before any tabs are inserted. I move the TabCtrl_AdjustRect call after the insert loop and position every page there, because the tab display area is known only once the tabs exist.